When one file texture is asked for twice by name, the second caller gets the same shared texture, but its decode choice is ignored. If the first caller asked to decode on first use and the second wants the image decoded at once, the second still gets a texture that is waiting, which defeats the point of asking eagerly. The eager ask should win: the shared texture should be decoded right away. A waiting ask must never undo an earlier decode. Two waiting asks should leave it waiting. A bad image body found this way should be logged, and the caller still gets its reference to release.

Today CreateFromFile shares file textures by name. On a second ask for the same path it hands back the existing texture with one more reference, whatever decode mode that second ask passes. A texture first created with CTextureManager::Decode::kOnFirstUse therefore stays pending (IsDecodePending true) even when a later caller asks for kAtOnce. The existing test relies on this. It calls CreateFromFile("img/later.png", kImageKind, 0) with the default mode, expects the same pointer, and then still expects the texture to be pending. Once the eager ask decides, that call would decode the texture, so the test has to ask explicitly for the waiting mode (kLater) to keep its meaning.

The cause is simply that the shared-lookup path never looks at the requested mode. On a hit I want this: if the caller asks for an immediate decode and the texture still waits, decode it now, the same way its first use would. The texture already knows how to do that lazily through Realize(), so I expose that as CTexture::DecodeNow(). It calls Realize(), does nothing when nothing waits, and logs a bad body without creating a device texture. Reusing the first-use path means an image decoded early is byte for byte the one decoded late. I don't need a second decoding route to keep in step with it.

I considered other ways the code suggests. One is giving the eager caller its own fresh texture. That breaks the rule of one texture per file and doubles the device memory. Another is letting the latest ask set the state both ways, so a waiting ask would drop a decoded image back to pending. That throws away work and could pull the pixels out from under the first holder. So the rule is one-directional. An eager ask upgrades a waiting texture. A waiting ask on a decoded texture changes nothing. Two waiting asks leave it waiting until its first use.

The awkward edge is a waiting texture whose file body is bad, hit by an eager ask. The reference has already been taken, so returning null would leak it, or it would force the manager to undo the reference. I return the same texture instead. The decode failure is logged, the texture is no longer pending, it has no device texture (Lock fails), and each caller still releases its own reference. The manager count must get back to zero afterwards.

Besides the texture method and the manager's hit path, I should check any other callers of CreateFromFile that pass a default mode on paths shared with lazily created textures. Their textures will now be decoded earlier than before. That is the intended outcome, but it is worth a look.

The test should run the three mode pairings on one PNG, 60 by 20. For each it should pin down that both asks return the same pointer with a reference count of 2, and check the pending state after each ask. Device texture bytes should rise by the padded 64×32×4 only when the texture ends up decoded. The pixels must match a separately loaded reference copy, and after both releases the bytes must fall back to where they started. A separate case covers a truncated PNG that is asked for lazily and then eagerly: same pointer, not pending, Lock false, clean release, and a manager count of zero at the end.